The database maintenance dialog runs its statements in the background, but while a long step runs the user sees nothing to say it is busy. The step should run under a progress window over the dialog until it finishes, like other background work in the program.

Today TdlgDBMaintenance takes an optional TBackgroundRunner. When it is empty, Operation sends each TDBMaintenance step to a worker thread. That is all it does: nothing shows the user that a step is still running. I want every step to run on a worker under a progress window placed over this dialog. With that, the runner parameter no longer serves a purpose, so I drop it from the constructor. The static Execute keeps its signature, and callers that pass only Parent need no change. I add an FProgress member so the progress window lives for the whole step rather than the scope of Operation. It sits before FLogic, so FLogic is destroyed first.

Callers or tests that passed a runner must change. They probably need to drive the worker through the shared background facility the other code now uses, which still needs a look. Edge cases are a step that throws or fails, and the dialog closing while a step is still running. A test should pin down that the progress window appears while a step runs and is gone afterwards, and that the result reaches IPrompter as before.